InvoiceWorkspace::add_line has grown into one long function. In a single pass it validates the required fields, rounds cost and price, decides the backorder, settles the tax, builds the line note, rolls over to a new invoice when the current one is full, and sends the line to the server. That makes it hard to read and hard to test piece by piece. It also keeps its own copy of the integer-to-text helper and its own field-by-field copy of the customer data. Please restructure it into readable steps, with exactly the same dialogs, prompts, rounding, and server calls as today.

Right now add_line reads the description and unit cost. If either is empty, it shows string 7 and puts focus on that edit, with the same code written out twice. Next it trims the remaining inputs, rounds the unit cost to cents when it is a number, and works out the amount. The amount is price times quantity when both are numbers, the price alone when only the price is, and the raw price text when the price is no number. After that it runs the backorder rule when there is both an item number and a quantity, rejects a backorder larger than the quantity with string 28, and settles the tax. The tax question, string 18, is asked only when the cost is "0.00". It then builds the note, which is today's date plus a claim number for LABOR lines. If the invoice already holds kMaxInvoiceLines lines, it copies seven customer fields into a scratch record, opens a new invoice, and restores the salesperson and customer. Finally it checks for a paid invoice and sends the line. Each of these steps is self-contained, but because they all live in one body they are hard to see and cannot be tested on their own.

I plan to split the work into member steps. read_required covers the repeated empty-field check, decide_backorder holds the stock/shortage logic, line_tax_percent the tax, line_note the note, continue_on_new_invoice the roll-over, and send_line the tail that sends the line. Two pure helpers, cents_if_number and price_and_amount, go in the anonymous namespace because they need no state. The local decimal() is a private reimplementation of locale-free integer formatting. I'll replace it with decimal_text from the shell's decimal_text header so the claim number uses the shared helper.

The customer copy here is the same seven-field copy that change_payment does with trimming. I'll add a static copy_customer(from, to, trim) in the other source file and call it in both places, here with trim false and there with true. That matches each call site's current behaviour, and the declarations go in the header next to the other add_line steps.

Several edge cases have to survive the move exactly. read_required must keep the untrimmed text, because the emptiness check runs before trimming and the trim happens afterwards in add_line. decide_backorder returns early only when the inventory lookup succeeds. If the box is unchecked or get_inventory_item fails, it asks about the whole quantity, which is the same ask_whole behaviour as before. When the lookup succeeds and there is no shortage, the backorder is left as typed. price_and_amount takes unit_price by reference so it can round it, and when the price is no number it returns the raw text unchanged. The tax rule collapses to one condition: the tax applies if the cost is not "0.00", or if the user agrees. Because of short-circuiting, string 18 is still asked only for a zero cost. The trimmed result is the same as before, since an empty tax returns empty. The roll-over still copies the customer before new_invoice, shows string 37 and stops on failure, and takes the salesperson from the new copy_.

One thing I have to watch is a name clash. The local variable line_note would shadow the new member, so I'll rename it note_text. The early returns of 0 in add_line stay where they are, and send_line returns the send result.

Tests should pin down the observable behaviour. An empty description or cost shows string 7 and moves focus. Unit cost and price are rounded, and the amount follows the rules above. A checked item the server knows with stock covering the order asks nothing, while a shortage asks once and gives the formatted shortage. An unknown item asks for the whole quantity. A zero cost asks string 18, and a nonzero cost does not. A LABOR description gets "Claim Number: index-msec" via the injectable millisecond_clock. A full invoice carries the untrimmed customer fields and the salesperson over to the new invoice.